When a CSV export is imported, the session forgets things the file itself says, and lap classes come out wrong because of it. A MoTeC file that holds a single lap names it in its header, as "Lap 3 - 1:01.234" or "Lap 3", and carries the logger's own lap time. The importer ignores this. It also drops the logger's name and the file's stated sample rate. It does not record whether the kept laps were cut at lap marks or run to the ends of the recording.

The imported session should keep all of this. Then lap numbers, lap times and out/in classification match what the logger recorded, including when a lap window is chosen on import.

Today plan_samples builds the laps from markers or crossings, places them on the resampled times, and hands the lap list to take_window. take_window only refuses a bad first..last range, slices the vector to it and checks it against MAX_LAPS. After slicing, nothing records where the window began in the file. Nothing says whether either end lies on a lap mark, so anything downstream has to treat the first and last kept laps as fragments. The sample rate the file states is used only to resample, and it is not kept on the plan.

I will give SamplePlan fields for the stated rate, the first lap's place, and whether the start and end sit at a mark. take_window will take the whole plan so it can set these as it cuts. first > 1 means the start is at a mark and last < n means the end is. I OR these with what is already set rather than overwrite it, because a file that names its one lap was already cut at both marks. A new step, name_the_lap, runs before take_window and does this only when the layout names a lap and exactly one lap was found. If more laps turn up, the name cannot be trusted to apply. It sets the lap's number and, when a named time exists, its logger_time via to_millisecond, and it marks both ends. The stated rate prefers the layout's own rate. Otherwise it falls back to the GPS rate, but only when that rate is positive and at most MAX_RESAMPLE_RATE, and it is 0 when neither holds.

The record filler has to copy these fields, along with the logger name, and turn each lap's logger_time into milliseconds, using -1 when it is unknown. The lap-keeping step on an opened session must also shift first_lap, the two mark flags and the logger_ms array. The CSV header readers need to parse the named lap and the logger name.

Tests should pin these cases. A named single-lap file gets its number and both mark flags. A window starting past lap 1 sets starts_at_mark, and one ending before the last lap sets ends_at_mark. An unbounded window leaves both flags false. An out-of-range GPS rate yields a stated rate of 0.